The settings fuzzer now reaches the new "Restart Exit Codes" setting through the decoded launch settings, but it checks nothing about what that decoding produces. The restart chain format that carries restart history between processes is not checked either. The fuzzer should assert their invariants, so that a fault in how restart codes are read or how the chain round-trips shows up as a fuzz failure and not just as a crash.

The fuzz target already reads the settings file, the embedded text and a per-user file, and checks layering for every key named. It reads VM settings and the single-instance request, then writes back the JRE path. The decoded settings now carry restartExitCodes, but nothing looks at them. I want three properties. First, no decoded code is 0, because exit code 0 should never ask for a restart. Second, each code, turned into its decimal text and passed through decodeRestartExitCodes on its own, gives back exactly that one code. Third, a RestartChain built from the code survives formatRestartChain followed by parseRestartChain unchanged. For that chain I use the code as the previous process id and one restart time derived from it.

I am adding checks rather than only calling the decoder, because crashes alone miss semantic drift. Reusing the fuzzed codes to seed the chain saves writing a separate target. Negative codes are an edge case. std::to_string produces the minus sign, so the decoder must accept it. The uint32 cast of a negative id and the multiply by 7 after widening to uint64 both stay defined under unsigned wraparound. The check runs after singleInstanceRequested and before the write-back, on settings that are already decoded. I need the restart_rules header, plus string and vector for the to_string and the vector comparison.